When an audit log path holds a backslash on a non-Windows system, the refusal names the character itself. Once the message is escaped, it shows a doubled backslash the operator never wrote. The reason should say "backslash" in words so it reads the same wherever it appears.

The path check probably builds its reason by printing a literal backslash, as in "holds a \, which separates folders only on Windows". That character is the one thing in the message that escaping changes. When the reason reaches the operator through a quoted or JSON-escaped channel, it shows as a doubled backslash. The operator then cannot tell whether their own path had one or two. Spelling the word out makes the plugin's own text immune to escaping. The operator's path is not quoted in the message at all.

I change the wording where the reason is produced, and I update the expectations in APathNamesTheSameFileOnEitherSystemOrNone for the bare-root, relative and UNC-style cases. The Windows-side rows and the drive-letter rows keep their text. The load-error test in the other suite should pin the full message, "holds a backslash, which separates folders only on Windows: write / instead", so a later edit cannot bring the raw character back.